Deleting many items in one go is slow. `delete` takes any number of `--at` arguments (item counts like #N or #-N, or byte positions), but each one is located separately, so a #N argument costs a scan of the records. With hundreds of arguments on a large file, the command scales with the number of arguments times the file size. I want `delete` to locate all named items together, in roughly the time of one scan, with the same results and error messages: the first bad argument, in the order given, is the one reported.

Today `ItemFinder::Find` takes one `--at` text and resolves it with `ResolvePosition`. It then checks the frame at that position with `CheckFrame`, refusing the end of data, damaged records and end markers. `RunDelete` calls it once per entry in `wanted`. For a #N or #-N argument, `ResolvePosition` counts items over the record headers or trailers, so every argument pays for its own pass over the file. The loop also checks for an item named twice with `std::none_of` over `items`, a linear search each time, so that part grows quadratically.

The fix is to resolve all the texts together. I'll use a batch resolver, `ResolvePositions`, which sorts the arguments of each kind (#N forward, #-N backward, byte positions forward) and settles each kind in a single pass. It does not throw on the first bad argument. It returns a `ResolvedPosition` per text, holding either a position or an `exception_ptr` with the `ToolError` that `ResolvePosition` would have thrown. `Find` then takes a vector of texts and walks the results in the order given. It rethrows a stored error as soon as it reaches it, and otherwise runs the same end-of-data, damage and end-marker checks with the same messages. So the reported error is still the one for the first bad argument in the user's order, not the first met during the sorted scans. I considered having `ResolvePositions` throw directly, but then sorting would decide which error the user sees.

In `RunDelete`, the already-deleted check stays per item and still names `wanted[i]` in its message. Duplicates are now caught with an `unordered_set` of positions, seeded from the records already in `items`. Because it is keyed on the record position, one item named two ways (say #3 and its byte position) is still deleted once. One thing to be aware of: every resolution and frame error is now raised inside `Find` before any already-deleted check runs. A deleted item named early could therefore be reported after a bad argument named later, where before it came first. I'll keep that in mind when writing the error tests.

`RunUpdate` takes a single `--at`, so it calls `Find({o.at})[0]`. Its behaviour should not change, since a single-element batch resolves exactly as before. I'll keep `ResolvePosition` declared in the header, since other commands probably still use it for single arguments. Those callers still need a look before anything there is touched.

Edge cases the per-argument checks must keep covering: a byte position equal to the raw size means end of data and is refused. A number below `FirstItemPosition` gets the hint that #text is the item counted from 0. #-0 is rejected because counting from the end starts at #-1. A position past the data that matches no record start should give the same damaged or no-record error as before. Empty `wanted` must be fine, returning an empty vector.

Tests should pin down several things. Many `--at` arguments of mixed kinds should delete exactly the right items. Arguments given out of order should behave the same as in order. An item named twice, directly or through two forms, should be deleted once. With several bad arguments, the message should be the one for the first in command-line order, including the damaged case with its `ExitDamaged` exit code. `update` with #N, #-N and byte positions should keep working, including restoring a deleted item.